When the host cannot take the lock that keeps two conversions of a materials library apart, the conversion currently runs unguarded. If another conversion runs beside it, rows can be lost. A conversion that cannot get the lock should instead stop before changing anything and tell the user to try again.

Today, when LockLibrary returns null (or LibraryLock leaves IsHeld false), the conversion goes on as if no lock existed. The LockCannotBeTaken fault case in kHostFaults pins that down. With failLock set, it expects a full deduplicating run ending in kDone, all progress steps up to 100, and a library left with kHeader and a single kSteelRow. That is fine alone. Beside a second conversion, though, an unguarded replace can drop rows. "Fails or succeeds on its own terms" is not good enough when the cost is silent data loss.

The fix is to refuse. The conversion fails before its first row and reports an error along the lines of "Couldn't lock your materials file against another conversion, so nothing was changed. Please try again." A dry run only reads, so it should still go ahead without the lock.

The comments on Env::LockLibrary and LibraryLock need to change to match. Probably the caller that checks IsHeld needs a new failure path. In the test, the fault case should expect progress of only 10 then 0, the file left as just kHeader, and a failed outcome.